Exchange results are plain integers today. The link's result code, the trace's result and the UDP exchange helpers all take or return an int. Because of that, any number can be stored as a result. A helper can also invent its own out-of-band value, such as a "this datagram was dropped" marker, and nothing stops that value from leaking into the result code. The result of an exchange should become a distinct, strongly typed value that keeps its current numbering, so the operator texts still line up. "Not the reply" should be expressed without borrowing a fake code.

In the UDP exchange, takeDatagram reads one pending datagram and returns an int. That int is either one of the shared result codes (ResOk, ResUdpWrongLength, ResUdpReceiveFailed) or the local constant kDropped, which is -1. exchangeDatagramOnce loops and returns anything that isn't kDropped. Its result is stored in ctx.resultCode, a qint32. ResultText then range-checks that integer against ResultCodeCount before indexing the text table. The ExchangeTrace result field on the serial side is also a bare int. All of this works, but nothing ties the int to the enum. A stray -1 or any other number would compile and would only be caught by the runtime bounds check.

The project-wide step is to replace the unscoped ResultCodes enum with a scoped enum class LinkResult that has a fixed qint32 underlying type. It keeps the same values, 0 through 10, because resultTexts is ordered by code and ResultText indexes it by the numeric value. The count can't be an enumerator of a scoped enum without becoming a fake result, so it moves out as a separate constant, kLinkResultCount, with the same value of 11. LinkContext::resultCode and ExchangeTrace::result become LinkResult. InitLinkContext, the serial exchangeOnce and its finish lambda, and the tests all switch to the qualified names.

In this file, the awkward piece is kDropped. I could keep returning an int and add a sentinel enumerator to LinkResult. That would make "dropped" look like a real result that ResultText would have to handle, and it could end up in ctx.resultCode. Instead, takeDatagram returns std::optional<LinkResult>. nullopt means the datagram was not the reply and was noted as dropped, and a value means the attempt is over with that result. The caller's loop becomes an if-with-initializer that returns the dereferenced value when one is present. This needs the optional header. The take lambda takes a LinkResult, and takeDatagram's comment is reworded to name Ok, UdpWrongLength, UdpReceiveFailed or nothing. exchangeDatagramOnce returns LinkResult directly, and ExchangeDatagram compares against LinkResult::Ok both to end the retry loop and for its return value.

The behaviour has to stay identical. Dropping on a foreign address, on the wrong length while a broadcast is answering, on an unknown signature, and on another command still only record the drop and continue. A wrong length from the device itself, when takeAnySender is off, still ends the attempt with UdpWrongLength. A negative readDatagram still gives UdpReceiveFailed. An unbound socket still gives UdpReceiveFailed, and the deadline still gives UdpTimeout. The invalid-argument path in ExchangeDatagram still sets UdpSendFailed.

In ResultText I now take int(ctx.resultCode) for the bounds check and the indexing. I keep the bounds check even though it is probably unreachable with a typed value. A value could still arrive by a cast, so it costs nothing to keep. The appended dropped-datagram text is still tied to UdpTimeout. Other users of ResOk and the other old names probably exist elsewhere, such as UI code that shows results or switches on them. Those still need a look, because comparisons against plain ints will no longer compile. That failure is the point, but each site needs converting.

The tests mostly need renaming. The DroppedDatagramsText lambda takes a LinkResult, and the expectations should pin that UdpTimeout with drops appends the drop summary. They should also pin that UdpWrongLength and UdpTimeout with no drops give the plain texts. The Ethernet cases already cover Silent, ShortReply and LongReply producing the no-reply and wrong-length texts after two requests. Those check that dropped datagrams never surface as a result and that the mapping from result to text still lines up.